The save-replace header and its source have become a catch-all. Besides replacing saves, they declare and implement archive inspection, card free-space and occupancy accounting, and the search for a save folder by name. Callers that only want one of these have to pull in the whole replace machinery. I want these concerns in their own units, with no change in behaviour, so each can be used and maintained on its own.

This header mixes three unrelated things with the replace API. ArchiveInfo and InspectArchive read a save file off disk without touching the card. FreeClusters, FreeBytes, OccupiedBytes and FolderClusters do cluster accounting on the mounted volume. FindSave catalogues the card and looks up a save folder by name, with an optional `unreadable` flag. The source file also holds private helpers: ChainLength bounds a chain walk by the FAT entry count so a cycle cannot loop forever, and ReadSave swallows FormatError and InOutError. I'll move each group into its own header and source: cardroom, findsave and inspectarchive. The bodies stay as they are, the helpers go with their users, and the replace source includes the new headers. That leaves this header holding ReplaceResult and the replace call.

Something still has to go over every includer of this header. Each one that relied on it for these declarations now needs the new headers. On the CLI side, the shared declarations such as OpenPS2, FailWithReason and MayReplace are leaving the commands header in the same way, so the include lists there need checking too. Tests should pin down that the behaviour has not changed. A cyclic FAT chain must still terminate. FreeClusters must still skip the last table entry. OccupiedBytes must round the folder entries and each file up to whole clusters. InspectArchive must return nullopt for an unreadable file.